When a read adds documents to a device's protected-memory store in place and the program is killed before "Device.Info" is saved, the store ends up holding documents that "Device.Info" does not count. Nothing brings the daily-report count and the last JPK id back up to match the store. The next start, a viewer opening the folder, and later reads then trust stale counters. After such a kill, recovery should raise those counters to what the store really holds. A "Device.Info" that is already high enough should stay byte for byte unchanged.

Today SaveDeviceInfoAfterAdding notes whether the read stored anything new and calls KeepCountersAhead. It saves "Device.Info" only when something new was stored, and any other read leaves the file untouched. Two gaps follow. A run killed between growing the store and saving "Device.Info" leaves no trace, so recovery cannot know the store outgrew the file. A later read that finds nothing new also never fixes the stale file, because it compares only against ids already stored.

My plan is to write a note in the device folder before the store is touched. The note comes from NoteAddingInPlace, backed by a TAddingNote, and holds the counters that will be true once the store holds the device's last document. The Leftovers recovery can then settle the note and raise "Device.Info". When a read stored something new, I update the note with the counters it saves, save, then remove the note. When nothing is new, I raise only the counters with TDeviceInfo::RaiseCounters, using the store's highest id and FHighestReportStored. I don't reuse SaveAfterStore there, because it rewrites the whole file and would break the byte-for-byte promise.

FHighestReportStored counts a daily report only if it was parsed with nothing skipped. In document mode I also take the device's report count once the store reaches its last document. A device with no last id gets an empty note. Both Execute paths must reset these fields, and the internal-storage reader must call NoteAddingInPlace on its in-place branch. A test should kill a read with a note beside a grown store and check that the viewer and recovery both show the raised counters.